When the server is about to close a connection after a response, it sends no "Connection" header. An HTTP/1.1 client then assumes the connection stays open. The server should always say whether it keeps the connection or closes it, so clients don't try to reuse a socket the server is about to drop.

Right now writeResponse sets "Connection: keep-alive" only when keepAlive is true. Otherwise it leaves the header out entirely. For an HTTP/1.0 client that is fine, because with no header it expects the connection to close. An HTTP/1.1 client reads a missing "close" as a promise that the connection stays open (RFC 9112, 9.6), so it may send its next request into a socket the server is shutting down. The fix is to set the header in both cases: "keep-alive" when keepAlive is true, and "close" when it is false. Tying it to the HTTP version would also work, but it is more logic for no gain. Stating the choice every time is unambiguous for either version. The server already decides keepAlive correctly, so only what gets written changes.

The Response doc comment has to change too, since the server now always adds "Connection". Every test that compares raw response bytes needs "Connection: close" after Content-Length. That covers the 404/500/400 constants, the routing and framing cases, Expect: continue, and probably the remote-clients test. The keep-alive test should check that the header reads "keep-alive" or "close" exactly, instead of allowing it to be absent. HEAD responses and 204/304 responses go through the same path, so their expected bytes probably change as well.